The camera code and the by-raster render-target path each work out a texture raster's surface (level 0, or the named cube face) in their own way. A camera texture that is already bound as render target 0 by a camera begin update can also be named through its raster. That call should recognise the surface is already bound and issue no further SetRenderTarget. There should be one shared way to get a texture raster's surface, so both paths agree on which surface a raster means and redundant device calls are avoided.

Today this file has its own static helper, TextureSurface. It takes a raster extension and returns a referenced surface. If the extension's cubeFace has a bit in its low four bits, it asks the cube texture for the face held in the upper bits. Otherwise it asks the plain texture for level 0. It returns null when the object is missing or the call fails. Three places use it: SetTextureDepth for a depth texture, ChooseTarget for a camera texture, and RwD3D9CameraEndUpdate for the copy-at-end surface. Each first gets the extension from the top raster, either directly or through TopExtension.

The render-target side probably needs the same lookup when a caller names a raster instead of a surface. Two copies of this face-and-level logic can drift apart. The cache that skips a redundant SetRenderTarget only helps if both paths land on the same surface for the same raster. I'd rather have one function, RwD3D9RasterTextureSurface, that takes the raster itself and that both paths call. I won't keep the local helper and make the other side match it by hand. Passing the raster, not an extension, means callers stop resolving the top raster themselves. I still need to confirm that the shared function resolves the top raster and keeps the cube-face handling, since the old helper relied on its caller for that.

At each call site the change is small. In SetTextureDepth, the extension lookup moves into the z-buffer branch, the only place that still needs ext->object directly, and the depth-texture branch calls the shared function on zRaster. ChooseTarget passes camera->frameBuffer. EndUpdate still reads TopExtension to check swapChain, since a swap-chain raster has no texture surface to copy into, and otherwise passes the frame buffer. The shared function must keep the old contract: it returns a surface with a reference, or null. Every caller here releases the surface after use or treats null as nothing to bind or copy. A null zRaster is still handled before any lookup.

The edge cases are cube faces, a missing object, and a failed surface query. All of these must still come back null rather than a bad pointer. The z-buffer case must keep using the raster's own surface without adding a reference, because that branch never calls Release.

The test goes in the existing camera-texture frame test. After RwCameraBeginUpdate has made the texture's surface render target 0, calling RwD3D9SetRenderTargetRaster(0, target.raster) should succeed and leave the SetRenderTarget call count unchanged. That shows both paths agree on the surface and the cache sees it as bound. The rest of that test should still hold: the viewport arguments, no StretchRect at end update, and the show-raster path.